A stowed section's place in the laying order cannot be seen or changed in the section dialog. The order is kept in the file and goes onto the packing list. Today the only way to set it is through the unstowed list, and once a section is stowed its number is out of reach. Users should be able to see a stowed section's laying order in its dialog, change it or leave it empty to mean "none", and have bad entries refused. Those are fractions, text, negatives and values past the packing-list limit, and the message should name the field. Hovering over the section preview should also show the order when one is set.

The section dialog, TfrmTramo, currently edits length, accessory weight, lost laps, number, observations and end fittings, but not `Tramo::sequence`. The file reader accepts laying orders up to `kMaxSequence`, and `ShipmentDocument::setUnstowedOrder` lets the unstowed list change them with its own hard-coded 1'000'000 ceiling. A stowed section keeps whatever number it arrived with. That is the gap: the value exists and matters for the packing list, yet nothing in this dialog lets a user edit it.

I add a `txtSequence` line edit, captioned "Laying order" with a "none" placeholder. It goes in the fields grid at row 4, column 1, beside the lower half of the `rdgCheia` group and under the accessory weight. In the tab order it follows `txtPesoAc`. `prepareEdit` fills it only when `sequence > 0` and leaves it empty otherwise. `reset` clears it. An empty or blank field means 0, which matches how the file and the packing list express "no order". I use 0 rather than a separate flag so the meaning stays the same everywhere.

For checking, I reuse the pattern the other numeric fields follow. In `btOkClick` the field goes through `readNumberField` with `NumberKind::Integer` and its own caption, but only when the trimmed text is non-empty, so a blank field never produces a complaint. In `readNumbers` a blank field yields 0 directly, and anything else goes through `peekNumberField`. The parsed double is clamped to -1..2e9 before I cast it to int32. That keeps the cast defined while still leaving a negative value negative and a too-large value too large, so the later bounds check can see and refuse it. Negatives may already be refused by the integer read itself; I need to confirm which path catches them.

The upper limit should not be another literal. The reader and `setUnstowedOrder` both encode one million separately, so I introduce `spoolmar::bounds::kMaxLayingOrder` in PlausibleBounds and point both of them at it. I add a `"sequence"` entry to the field table in `refuseBreach` so an out-of-range order is reported against the "Laying order" caption and its edit box. That entry only helps if the validity check actually reports a breach under the field name "sequence". That needs a look, and if it does not, the check has to be taught to.

The preview should also carry the number. `TramoView::refreshView` appends "Laying order: N" to its tooltip when the section is not blank and `sequence > 0`, placing a newline first if other hints already sit there. An unordered section adds nothing, which keeps the tooltip quiet.

A test should open the dialog on a stowed section whose order is 12 and first check that the field shows "12". It should then try a range of entries. "12" and "7" are accepted and handed back. An empty entry and one of only spaces both give 0, with no message box. "-3", "1,5", "1000001" and "abc" are each refused with exactly one box, and its text or detail must contain "Laying order". Afterwards the original section must still hold 12, because the dialog returns values and does not touch the section it was given.